Every session gets a name of the form "base(count)" when it is built. That name is produced by the general printf-style formatter, which costs about as much as the rest of a session's construction. Naming should be much cheaper, but each name must stay byte-for-byte what the log lines show today, including the cut to 47 characters.

Today the Session constructor calls std::snprintf with "%.*s(%zu)" into its 48-byte name array. HttpClientT::set_name also copies a string into its name through snprintf with "%s". Both do simple work through a general formatter. My plan is a small free function next to the Session instantiations. It copies the base, clipped to 47 characters, into a scratch buffer of sizeof name + 24, then appends '(', the count via std::to_chars, and ')'. It then cuts the result to 47 characters and writes the terminator. The scratch buffer has room for a full 47-character base, 20 digits and the brackets, so to_chars never runs short. That lets me truncate once at the end instead of checking at every step. For set_name, strnlen plus memcpy does the same job as "%s". I keep the fixed char array rather than moving to std::string or std::format, because the point is to avoid that kind of overhead. The header can then drop <cstdio>, but anything that relied on getting it from there still needs a look.

The edge cases are an empty base, a count of 0, the largest size_t value, and a base of exactly 47 characters, which should come out as just the base. There are also bases whose suffix gets cut partway through, such as a 44-character base with a count of 123, while a 30-character base with a ten-digit count fits whole. The test should build the expected string with the old snprintf call for each case and compare it with the new output. It should fill the target with 'x' first, so that a missing terminator shows up as a failure.